When the settings window or the help window is opened from the main window, it does not open over the main window. When the main window has been moved somewhere else on the screen, the new window appears away from it, and the user has to look for it. Both windows should open centred over the main window, kept fully on the screen. A window that is already open should stay where the user left it when it is asked for again. A startup test should check this for more than one position of the main window.

At present the settingsRequested connection in Startup::wireWindows only calls showWithoutWaiting(form8). HelpWindow::showContents sets the page source and then calls show, raise and activateWindow. Neither one positions the window against the main window, so each opens wherever it was placed before, or wherever the window system puts it. For the alarms window the same connection pattern probably holds, but that is outside this task. I plan to add one shared placement helper, WindowPlacement::centreOver, in the platform layer. It will be called just before the window is shown, both in the settings lambda (which now also captures form1) and in showContents with parentWidget(). That is better than copying geometry arithmetic into each caller, and it keeps the clamp to the screen in one place.

The edge cases matter. The help window's parentWidget() may be null, and the helper must cope with that. The window's frame size may not be known before its first show, so centring on frameGeometry needs care. The result has to stay inside availableGeometry. A window that is already visible must not jump: if the user has moved the settings window and clicks settings again, its position must stay the same. So the helper should skip windows that are already visible. How showWithoutWaiting behaves for a visible window still needs a look.

The test starts the application with a tray available and moves the main window to the centre of the available screen, then 30,40 further. At each position it opens settings through settingsRequested and opens help by clicking SpeedButton15. It checks that each frame is on screen and centred within one pixel of the main window, and hides both windows after each check. Last, with settings open, it moves the main window by -20,-20, asks again, and checks that the settings window's position is unchanged.